When a store's file is larger than the store allows, the application treats it like a folder or a FIFO in that place. It reports "File too large.", leaves the file where it is, and every later save of that store fails on it. The store stays stuck until someone removes the file by hand.

An oversized file should be moved aside whole at start and reported once. The report should name the limit it broke and where the file went. It should not count as a failure: the store should save what comes next and read it back on the next start. This applies whether the file has too many records, a record too large, or too many bytes.

The test double that stands in for an unreadable store file knows three kinds: folder, fifo and beyondTheBound. For the last kind it takes a core::RecordFileBound and writes maximumBytes() + 1 spaces into the file. It expects the message to end in "File too large." and checks that the file is still a regular file of the same size. That double describes the old behaviour, where an oversized file is left in place. Under the new behaviour the file is moved aside and the store goes on, so the double's "left as it is" check no longer holds for that kind.

I could keep the kind in this double and branch its told() and leftAsItIs() further, but the over-bound case now differs in every respect. It is kept aside rather than left, it must vary by breach (records, recordValues, bytes), and it needs a real encoded record line to build the file. Putting that here would blur what this double is for. I'll cut it back to folder and FIFO, drop the bound parameter from the constructor, and remove the text_ member and the StoreBounds, fstream and string includes. The told() text becomes fixed: the path, then "could not be read, so it was left as it is: it is not a regular file." The over-bound case probably gets its own double in the tests that load stores.

Every caller has to change. Constructions lose the bound argument. The model test drops its "messages: beyond its bound" row. The Bluetooth and local-network tests swap beyondTheBound for fifo in addRows, so they still cover two kinds. addRows' row name becomes a simple two-way choice. The FIFO deserves care: the loader must refuse it before it ever opens the file for reading, or the test would hang. The existing tests that pass a FIFO already depend on that.

The tests should pin down several things. A folder and a FIFO are each told once at creation, on standard error and in the window or alert. Saves that fail on them stay quiet, and both are left untouched. For each of the three breaches, the oversized file is kept aside whole and told once, naming the limit it broke and where it went. The next save succeeds and is read back on restart, and a later failure of that store is still reported.